The line numbers passed with error reports are scattered across the code. Some are file-local constants, some are bare literals, and at least one uses __LINE__, which shifts whenever the file is edited. In the event message drawing and event texture loading code, the numbers sit in private constants in that file. The numbers each report carries should be defined in one shared place, so they stay stable and can be checked and reviewed together.

Right now the event code keeps its own constants for this. kMessageDrawLine (4943) is passed when DrawMessage's DrawString fails, and kTextureLines {116, 134, 152} is indexed per sheet in LoadEventTextures when a CTexture cannot be allocated. Other event files each define their own copies in the same anonymous namespace: kMeasureLine in two places, with different values, plus kChoiceDrawLine and kKeptUnderChoiceLine. Elsewhere, callers like CMap, CMapNameEffect and the singleton creation pass raw integers, and CBattleBackground passes __LINE__, which drifts with any edit. The fix is a shared header, core/ReportLines.h, with one named constant per report site. The event texture lines stay a three-element table, indexed the same way. I could move only the bare literals and leave the per-file constants alone, but that keeps two styles and lets duplicate names like kMeasureLine diverge without anyone noticing.

Every file that drops a local constant has to include the new header. The values must carry over exactly: 4943 for the message draw, and 116, 134 and 152 for the sheets in order. For the __LINE__ site, I have to pick a fixed value deliberately. A test should check that each named constant equals the number the code reported before, and that the texture table has three entries in the same order.